Network play can only be set up from the command line, and the lobby doesn't say which of a machine's slots are played by people. The menus should let you host or join a game, pick deathmatch or team deathmatch, and see who is human. The host should also refuse to start a match that has too few players or teams, and say why.

Right now a LobbyEntry holds a machine's name, round trip, slot bits and watcher flag, but nothing about which slots are human. The host's StartMatch sends the start packet no matter how many players or teams the machines bring. A menu screen for hosting needs three things it can't get today. It has to choose the mode before starting, which means writing options_.teamMode. It has to show the port it listens on. It has to show which slots people play. So I'll add a `people` bitmask to LobbyEntry, matching the one added to the wire's LobbyMachine. I'll also add two small inline accessors, SetTeamMode and Port, rather than reopening the session just to change the mode.

StartMatch should reject the same matches a single keyboard would. Deathmatch needs at least two players taking part, and team mode needs at least two distinct teams. It returns false with the reason filled into `error`. I'll update the header comment to say so. Tests should check that `people` survives the round trip through SendLobby and back into the client's lobby. They should also pin both refusal messages and that a valid match still starts.